The pause-menu test that checks the menu waits for the rules thread during run start is timing-dependent. Its thread just sleeps briefly and may finish before the menu ever leaves for the title. That lets the test pass even when nothing waits. The thread should reliably still be running at that moment.

Today the test sets the state to SessionState::Starting and starts a rulesThread that sleeps for 50 milliseconds and then sets `finished`. Whether the menu really has to wait depends on scheduling. If the frames up to the confirm take longer than that sleep, the thread is already done and the test proves nothing. A longer sleep only makes the race less likely and slows the test. So I want the thread's finish tied to the menu's own progress.

The confirm plays the "UI/Select" sound before the menu leaves. I hook menu->uiSound to latch a `confirming` flag when that name comes through, and the thread yields until the flag is set. A 10-second deadline keeps a broken menu from hanging the test. The existing assertion on `finished` then shows that the menu joined the thread rather than racing past it.